Today the scheduler loop finds the work it drives through windows. The serial exchange lives inside a hidden serial form. The cashier connection lives inside the hidden HTTP window, and the loop reaches it through a global instance lookup when it has to close the connection on shutdown. Because of this, the loop and its slots cannot run, or be tested, without building those windows, and what the loop works on is implicit. The start routine should build the serial exchange and the cashier exchange as plain objects, with the cashier's window showing that exchange. It should hand them to the loop explicitly so that each pass, each wake calculation and the shutdown close all use exactly what was created.

At present the start routine's `createWindows` makes a `Form串口`, a `Form_TCPIP` and a `Form主窗体` and returns them in a `Windows` struct. `Main` ignores that return value. After that, `runDueSlots` calls each slot's `run()` with no arguments, `msUntilNextWake` asks each slot's `periodsUntilWork()` the same way, and `closeConnectionOnce` finds the cashier through `Form_TCPIP::instance()`. The slots therefore reach their serial and cashier objects by some global route. A window class doubles as the owner of the exchange, and nothing ties the loop to the objects the start routine built.

What I want is for the exchanges to be ordinary objects, a `SerialExchange` and a `CashierExchange`, gathered in a `Program` struct together with the HTTP window and the main window. The `Program` gets passed by const reference all the way down. `createProgram` builds the serial exchange first, then the cashier exchange, then `Form_TCPIP` over `*program.cashier`, then the main window. The show-HTTP-window callback and the conditional `show()` of the main window stay as they are. `Main` keeps the result as a const local that lives for the whole loop. `waitForWork`, `Fun_主循环`, `runDueSlots`, `shutdownStep` and `closeConnectionOnce` all take the program. `msUntilNextWake` gains a `program` parameter and forwards it to `periodsUntilWork`.

I could have kept a global singleton for each exchange, the way `Form_TCPIP::instance()` works now. That would have been the smaller change, but it keeps the hidden coupling, and it makes a test that wants two configurations fight over global state. Passing the program explicitly also lets a test fill in only the fields it needs. A window test can set just `main`, and the 1000 ms slot test can pass `{.serial, .cashier}` with no windows at all.

That brings up an edge case: any field can be null. `closeConnectionOnce` should test `program.cashier` before calling `Fun_关闭连接`, as the old code tested the instance pointer. It still reports `kCloseConnectionEvent` first, so the test seam sees the close attempt either way. The slots themselves probably need the same care for null serial or cashier pointers, and I still need to check that in the scheduler slots code. Shutdown keeps its ordering: on the first exiting pass supervision is told, the loop stops, the connection closes once, and `ExitPasses` becomes 1.

Several other places have to follow. The header drops its forward declarations and the `Windows` struct and includes `core/program.h`. The slot table's `run` and `periodsUntilWork` signatures take the program. `Form_TCPIP` takes its exchange in the constructor and exposes `exchange()`. The serial form include goes away in favour of `serial/serial_exchange.h`. The tests need updating as well: the window-slot fixture sets `loop.program.main`, the wake-time assertions pass `loop.program`, the second-slot test builds bare exchange objects, and the tool that fails a connection on purpose closes through `window.exchange()`.

The tests should pin down that the wake arithmetic is unchanged with a program passed in, with expected values such as 990, 5, 195, 10, 790 and 290 ms staying as they were. They should also pin down that the 1000 ms slot still counts room delays, then polls the cashier, then runs the serial exchange, now against exchanges built without any window. A further useful check is that a shutdown with a program holding no cashier still reports the close event and does not crash.